The cusp occlusion relief window cannot yet do its job. It offers grid choice, next grid and exit, but it cannot digitise a groove profile or an occlusal vector. That leaves no way to measure the depth of a groove below the line through two points along the occlusal vector, so it needs wiring up.

The window today wires up only the next-grid and exit buttons. It has nowhere to keep what the profile step produces, so the occlusal-vector step has nothing to measure against. I'm giving frmCuspOR two click handlers, one for each digitise button, and members that hold state across them: the attached Surfer, the directory, the base name, the grid path, the sliced profile rows, and a HaveProfile flag. The vector step reads the stored rows and does not slice again. A new profile clears the rows and the flag once the grid name is accepted and before digitising, so a step that is cancelled or fails after that point cannot leave a stale profile behind for the vector step to use.

The math lives in a separate relief module and is tested on its own. The tests pin down the matching: tolerance grows by the step, comparison is strict, and the lowest matching row wins. They also pin the angle, the depths and the exact table text. The vector handler must refuse to run with no profile, and refuse a step that is not finite or not above 0.